The shipped castle list gives the wrong name for code "2a001": lookups return the Citadelle de Calvi, which probably belongs under Haute-Corse (2B), not Corse-du-Sud (2A). Code "2a001" should resolve to the Citadelle d'Ajaccio so Corsican castle names are correct.

Cherche_Nom_Chateau looks a code up in the list file shipped in the given directory and returns a name with a "C." prefix. The test for the shipped list currently expects "2a001" to give "C.Citadelle de Calvi". Calvi is probably in Haute-Corse, so a 2a code pointing at it looks like a data error. The entry for Ajaccio's citadel seems to have been mistaken for Calvi's, and the test was written against that wrong data. The fix belongs in the data file. The lookup code does not need to change. I will correct the entry and update the expectation to "C.Citadelle d'Ajaccio".

When I edit the file, I have to keep its format. The same test checks that it stays Windows-1252 with CRLF endings, one byte per accented letter, and has a revision line. So I must not save it as UTF-8 or with LF endings, and I should probably bump the revision. The new name's apostrophe is plain ASCII, so it adds no encoding risk. It still needs a look whether a Calvi entry belongs under a 2b code, so that the name is not simply lost. The updated assertion pins down the corrected mapping. The Chambord check still confirms that accented names decode correctly.